The console program accepts a mistyped option when it happens to be the tail of a real one. For example, `tessa download a.bin -address 100000` is not refused, so a production line can flash at the wrong address without any warning. Every option a command does not take, partial names included, should be refused with exit code 2 and "unknown option '-address' for download". More broadly, a command's usage text, the options it accepts, its required arguments and how it runs should be defined in one place, so that they cannot drift apart.

Each command's accepted options live in `kCommands` as one space-separated string, such as "--capacity --address --devices ... ". The parser probably looks an argument up as a substring of that string. That lookup would explain why "-address " is found inside "--address " and not refused. The usage text `kTessaUsage` is a separate hand-written block. `wmain` dispatches through its own switch over `TessaCommand`. So a command's description, option list and runner sit in three places that nothing keeps in step.

I could patch the lookup to check the preceding character. Instead, I'm making each command one row that holds its name, synopsis, help lines, a vector of option names compared whole, its refusals for a missing input or a missing -o, whether --clock 0 is refused, and a run function pointer. From those rows I can build the usage text with `TessaUsage()` and do the option check and the dispatch. `wmain` then handles only help and version itself and calls `FindTessaCommand(...)->run`. While I'm at it, the field `image` becomes `input`, because for convert it holds the source, not an image. The literal default capacity index 4 becomes a shared constant in Capacities.h. `CapacityIndexOf` and `FlashTypeIndexOf` leave this header; they probably belong in Capacities.h and FlashTypes.h. The download panel and the status-line and download-math tests then include Capacities.h directly.

Callers and tests that read `o.image` need updating, and the per-command run functions have to match the row's signature. A test should feed partial names to several commands: "-address", "-capacity" and "-log" to download, "-type" to write, "-start" to pack and "-json" to map. Each must fail with the exact "unknown option '…' for …" text. An end-to-end case should confirm exit code 2 and the single error line. I should also compare the generated usage text carefully against the old wording.